The tree control's stream, options, header, move/copy, check-state, clipboard and expansion code all pull their scope-exit helper from a header private to the vtree control. That cleanup guard should come from the shared platform utilities, so the control stops carrying its own copy and stays in step with the rest of the codebase.

Today each of these translation units includes the vtree-local Finally header and writes an unqualified `Finally` guard. The guards pair every BeginUpdate with EndUpdate, clear states such as vsChecking, vsToggling and hsLoading, and close EndOperation. The platform ScopeGuard header is meant to offer the same run-on-scope-exit behaviour under the `platform` namespace. So the work is to swap the include and qualify each use as `platform::Finally`, leaving every lambda body as it is. I prefer the explicit qualification over a using-declaration in namespace vtree, because it makes the origin plain at each call site. I still need to check that the platform version also runs its callable when an exception unwinds the scope and is non-copyable, since readStream and LoadFromStream rely on that when reading fails part-way.

All files that use the old header have to move together, this one in readStream among them. After that the local header can probably be removed, but I need to search for any remaining includers first. Conditional guards need the same care. In applyPaintOptions and ProcessOLEData the lambda captures a flag or Source, and it must behave exactly as before. A test should confirm that a stream which fails mid-read still leaves the update count balanced and the tree no longer in update mode. It should also check that a rejected header load clears hsLoading.